Removing only the incomplete work units from the history list deletes them one at a time, so it gets slow as the history grows. I want them removed in a single pass. Complete units must keep their order, and removed units must be able to come back later. The graph should still be cleared if it is showing one of the removed units.

Today DelWUsFromHisto walks m_wusHisto from the end and calls Delete(i) for each unit that is not IsComplete. Delete erases from the underlying vector, so each removal shifts every later element, and the whole operation is probably quadratic in the history size. Before each delete, the loop also checks whether the unit is the one m_pbGraph currently shows and, if so, calls BuildPoints(nullptr). I could compact the vector from the form, but TWUs owns both m_items and the m_byIdentity index. The cleanup belongs in the collection, as a predicate-driven DeleteWhere. It moves the kept units forward, drops each picked unit's identity entry, and erases the tail once.

The graph check has to run before the bulk delete, because afterwards the shown pointer would dangle. I clear the graph only when CurrentWU is non-null, present in m_wusHisto (IndexOf ≥ 0), and incomplete. A unit that is shown but not in this list must stay untouched. A test should pin down four things: the returned count, that survivors keep their order and addresses, and that a deleted unit is forgotten and can be added again by ReadLog, while a kept unit cannot be added twice.